The thumbnail-list benchmark source is laid out for a wider line length than the code around it. The one-line `Seconds` helper, the long `printf` in `Visit`, and the two `CreateWindowExW` calls in `wmain` all run past the width the rest of the project wraps at. I want this file brought into line with the project's formatting so a formatter pass leaves it untouched and reviews of the surrounding performance work show only real changes. The benchmark must behave and print exactly as it does now.

The benchmark already does what it should. `Seconds` returns the elapsed time since a steady-clock point. `Visit` times how long `SetFolder` blocks and how long all thumbnails take, then prints a summary. `wmain` creates a popup host and a child placeholder before setting up `ThumbListParams`. The only problem is layout. Several statements sit on lines far longer than the wrapping used in neighbouring files, which appear to break at around 100 columns. A formatter run would rewrite these lines, and that noise would land in the same review as the cache and mask changes.

So I am only re-wrapping. `Seconds` gets a normal braced body instead of a single line. The long `printf` format string gets split into two adjacent string literals, breaking between "per" and "second\n". The compiler joins adjacent literals, so the printed text, including the space before "second", stays byte for byte the same, and the argument list keeps its order. The first `CreateWindowExW` call keeps its hanging indent, with the coordinates now split across the break. The second moves to a new line after `placeholder =`, so its arguments have room. No argument, style flag or size changes. I am deliberately not touching the logic, renaming anything or adding includes, so the diff stays easy to review.

The risks are small but real. A dropped space at the literal boundary or a reordered argument would change the output or the window geometry. To check, the benchmark should still compile cleanly, and its output line format should match what it printed before. Running the project's formatter over the file afterwards should produce no further edits.